The recording reader accepts lines that no recorder would write. A mouse line's buttons field can hold any word, and a paint line can carry a negative width or height. Replay should refuse such files when it reads them, with a line-numbered error, before anything reaches the window, rather than acting on garbage.

In `read`, a mouse-kind line is parsed from x, y, buttons and the modifier word. For wheel lines a rotation follows. Nothing checks the buttons string itself, so "hello" goes through as a button set. The `size` branch already requires w and h to be non-negative. The `paint` branch reads w, h and the checksum word with no such bound. I'll bring both into line. Buttons must be either "-" or made only of the letters L, M and R. Paint takes the same `l.w >= 0 && l.h >= 0` test that size uses.

I keep these checks inside the existing `ok` chain. A failure then reports through the same "fields do not read" path as a bad `size` line. I could instead validate later, at dispatch, but that risks events already being sent. The buttons test does not reject a repeated letter such as "LL", which is probably fine. Tests should add cases to the refusal table: a bad buttons word and a negative paint size. They should also confirm, through a watching recorder, that nothing reaches the window.